When a shop is deleted, the event rules that named it keep its old code. Renumbering the shops then moves those stale codes by the gaps below them, so a rule can end up pointing at a different, unrelated shop. Or its code falls below "00000", and renumbering fails on every run until someone fixes the data by hand. After renumbering, event rules of a deleted shop should name no shop at all, and the run should succeed.

Today `moveReferring` reads every distinct code in a referring column, and each one goes through `renumbered(n, gaps)`, whether or not that code still exists in the series. That suits the referring columns whose deletes refuse. Play records, shops and models never name a missing entry. `IbentMst.MiseCd` is different, because a deleted shop's code stays there. Take shops "00005" and "00007" with a rule still naming "00006". The shops become "00001" and "00002", and "00006", shifted down by the gap below it, lands on a live shop's new code. A stale code near the bottom can come out negative, which returns the referring status, 19 for the event rules, and the whole transaction rolls back every time.

I'll add a per-column flag to `Referring`, set only on the `IbentMst` entry of the shop pass. With the flag set, a code missing from the series maps to 0, which is "00000", a code no shop has. Codes that are present still move as before. I considered dropping such rows, or nulling the column, but either loses data the user may still want. To decide whether a code is missing, I binary-search the series, which `moveReferring` now receives. That relies on the series being sorted, which it probably is, since each code keeps its place in order; I'll confirm. The header comment needs a sentence about "00000". The test should cover missing codes below the first shop and between shops, check that live shops keep their rules, and check that the renumbered rows join to no shop.